Several test suites that run against the simulated switcher each build the same setup by hand. Each starts a simulator listening on TCP and makes a link with fast timing. Each picks a wire, either loopback TCP or a pseudo terminal. Each collects the status texts from notifications and tears everything down again. The copies have already drifted apart in small ways, and any change to how a wire is chosen or a text is collected has to be made in every suite. I want that setup shared in one place, so each suite only states what it checks.

Today the link-simulator test does all of its own setup. In init it allocates a SimulatorServer, checks that listenTcp succeeds, allocates a TKVCOMControl and sets Timing::fast() on it. It also connects a lambda to the notification signal. The lambda runs LinkStatusText and appends every non-empty result to m_texts. cleanup deletes both objects. connectWire branches on "pty". On that branch it opens a pty on the simulator and sets cmCOM with that path. Otherwise it sets cmLAN, 127.0.0.1 and the simulator's TCP port. Either way it calls Connect. The EDID transfer test has an almost identical copy; the differences are that it writes the address as a u""_s literal and that its lambda also records codes and dumps. The matrixctl-based tests repeat a similar simulator setup. That duplication is the whole problem.

I move the link side into a shared testsupport::LinkFixture. It owns the simulator and the link and exposes them through sim() and link(). It also has listening(), connectWire(wire), texts() and clearTexts(). This test then holds a single std::unique_ptr to the fixture. init creates it and verifies listening(), and cleanup resets the pointer. I keep connectWire as a one-line forwarder so the data-driven tests still read the same. A fixture with accessors keeps the two objects' ownership and the order they are torn down in one class, instead of in every test's cleanup.

I considered keeping raw m_sim and m_link members that point into the fixture. The EDID test does that because it already has a second notification handler that records codes and dumps, and its many existing calls stay untouched. This file has no such handler, so I call through m_fix->sim() and m_fix->link() directly rather than keep aliases that could outlive the fixture.

The text collection moves into the fixture, and it has to behave exactly as before. It converts through LinkStatusText, drops empty strings, and appends in order. The faults test compares the whole list for each fault row. It then clears the list and expects it to stay empty on the next command. hangUpDuringTransaction expects exactly "TCP control failed!". reconnectAfterDisconnect expects no texts over three rounds of disconnect and connect. If the fixture filtered differently, or attached its handler after a Connect had already emitted something, these checks would catch it.

The fixture has to keep today's wire handling exactly. Its pty branch must still return false when openPty yields an empty path, and its TCP branch must still point the link at 127.0.0.1 and the listening port. I need to make sure the fixture's destructor tears the link down before the simulator. That matches the old cleanup order, where the link was deleted first. LinkStatusText is probably still needed inside the fixture, since it takes the link as an argument. The EDID test's own lambda stops collecting texts and reads m_fix->texts() instead. The matrixctl tests move to a matching runner fixture whose arguments use a "{tcp}" placeholder. That fixture belongs to the same effort, but it is a separate class.

The test bodies keep their assertions unchanged: the exact request bytes, the route state, result codes and answers. So the existing suites themselves check that the refactor preserves behaviour on both wires. No new test case is needed beyond them. Some of the longer calls get rewrapped because the m_fix-> prefix pushes them past the line width.